The probe length estimate on the calibration page can leave the sensor in a bad state without saying so. If the estimate ends without a usable result, the sensor may keep the offsets of point "В" instead of its probe zero. The fitter gets no warning, or only a generic "try again". The estimate can also start from a poll that went unanswered. And a probe-variant write that the sensor never confirms is silently accepted, both after the estimate and after the offset search. Every way the estimate can end should leave the sensor at a known zero or tell the fitter what it may hold, and polling should resume each time.

Today BitBtn2Click starts the estimate. The estimate reads the calibration data, moves the sensor to point "В", and then TimerControlZondTimer runs seven ticks and decides. Several endings write nothing. One is a linear capacitance of 0. Another is a lost reading, which the test currently simulates by counting two polls as sent before the click. After those endings the poll restarts through TimerStartReadDate. When the variant is written, it goes out through sendToCurrent as a plain write. Nobody waits for SET_SOND_LEN's acknowledgement, so an unanswered write looks exactly like a confirmed one.

The problem is what "nothing written" leaves behind. Once READ_CAL_DATA has answered and the sensor sits at point "В", it is no longer at its probe zero. Only writing the variant again gives the zero back. So the linear-capacitance-0 case should write the current variant again, just as the no-probe case already does. Skipping the write is only correct when point "В" was never reached. In that case the plain "try again" message fits. When the reading at point "В" is lost, the line itself is suspect. I think telling the fitter is better than firing a write into silence. The message should say that the sensor may still hold the point "В" offsets in place of its probe zero, and it should point at "Reset" to write the variant again. To test that, I feed READ_CAL_DATA, set Val_C, and only then mark the polls lost, because losing the reading before the click does not test this case.

A second gap is that the estimate can start while a poll is still outstanding but not yet counted lost. Its first reading would then be stale. I want BitBtn2Click to refuse in that state. It should show the "try again" message, send no request, show no progress, and leave ProbeDetectActive false and the poll running. Nothing then touches the offsets the fitter set. A simulator test covers this: it silences one DATA_READ, clicks, waits for the next answered poll, and checks that CAPDAC and CAPOFF are unchanged.

For the variant write itself, I want it to wait for its acknowledgement. If no acknowledgement comes, the fitter should be told which variant went unconfirmed and what the sensor may hold instead. The estimate leaves point "В" offsets behind, the zero search leaves its own CAPDAC and CAPOFF, and a plain variant change leaves only the previous variant. The no-answer path should also drop the last reading, notify observers that the poll was lost, and restart the search for the sensor. A message alone would leave the readouts showing a value the sensor may no longer give. The point-"В" store already goes down a similar no-answer path, and keeping these consistent matters.

To check this end to end, the simulator tests need the calibration-page fixture from the capacitance calibration tests, so it moves into the shared fixture header. The new test silences the sensor at two moments. For the estimate, the silence comes right after the reading at point "В", which I recognise by its capacitance code, and the fitter answers No. For the zero search, the silence comes after a couple of readings. In both cases I expect the exact unconfirmed message and a started search. I also expect the reading to be lost, the observer to record a lost poll, and requests to go out again.

In the table test, whether the acknowledgement is awaited should match whether a variant was written. I also want to drop the old check on TimerStartReadDate. However the estimate ends, TimerReadData should be running, so the readouts follow the sensor again at once.